The Word document wrapper can replace text and insert rich text, but it has no simple way to type plain text at a given place in a paragraph and have it pick up the formatting already there. It also cannot switch a document between landscape and portrait or report which orientation it has. The template editor needs both: inserting a field marker at the cursor so it looks like its surroundings, and turning the page. Turning the page must apply to every section, including sections that declare no page size, and must not flip a page that is already in the requested orientation.

ParagraphText already provides replace(pos, len, text), which merges text into the run it lands in and returns a Position. Plain insertion is therefore a zero-length replace. I will clamp the offset to the range 0 to the paragraph text's length so that a stale cursor cannot go out of range. I make insertText static because it only needs the paragraph node. A test should insert into the middle of a bold run, check that the marker inherits the bold formatting, and check that the returned offset is just past the inserted text (7 plus 8 gives 15).

Orientation lives in w:pgSz inside each w:sectPr. A document has the body's final sectPr, obtained through finalSection() and possibly missing, plus one sectPr inside the w:pPr of every paragraph that ends a section. Changing only the final one would leave earlier sections in the old orientation, so I collect all of them. If the final section is missing I create it by appending it to the body. For a sectPr without a pgSz I prepend one with A4 portrait size, 11906 by 16838. I then swap width and height only when they do not match the target: going to landscape when w < h, or back to portrait when w > h. This keeps a repeated call idempotent. Finally I always set w:orient. Attributes are fetched or appended through a small lambda so that existing attribute values are overwritten in place.

isLandscape reads only the final section's w:orient attribute. That is enough, since setLandscape keeps every section consistent. The test builds a document with a bare section-ending paragraph next to the body's own section. It calls setLandscape(true) twice and expects both sections to read 16838x11906 landscape. It then calls setLandscape(false) and expects 11906x16838 portrait. The header also needs declarations for the three new members.